In the pagination test that checks a row ending exactly on the bottom margin stays on its page, the table of row counts and expected page counts is not aligned the way the project's formatter wants. Bring it in line so format checks pass and the table stays easy to scan.

The test ARowEndingOnTheBottomMarginStaysOnItsPage builds an array rowsAndPages of (rows, pages) pairs, {1, 1} through {60, 3}, and wraps it across two lines. On the first line, {1, 1} is followed by a single space, while the second line starts with {40, 2}, which is one character wider. The project's formatter, probably clang-format with brace initializers aligned into columns, pads the shorter first entry with an extra space so the columns line up. Today that padding is missing, so a format check would flag this spot.

The only change is that one extra space after {1, 1}. The values, their order and the loop over them stay exactly as they are, so the test behaves the same: 20 rows still fit on one page and 21 rows spill onto a second. Re-ordering or re-wrapping the entries would also quiet the formatter, but it would change more than needed. No new test is needed, and the existing one should pass unchanged.